The window has no menu bar, so nothing on it shows that a right click on the dam photograph opens a menu of commands. The About box also does not list the ways to reach those commands. Separately, 计算书… should first ask what the sheet should say beyond the ten boxes: a 计算书选项 dialog, where 取消 ends the command. Without these, engineers never find the commands, and the sheet gives them no choices.

Today Form1 keeps the photograph and icon group in Form1Resources, and build() fails cleanly with failedTo when a resource cannot be loaded. saveSheet passes only the window, the boxes, the dialogs and sheetMaker_ to SheetRun::start, so there is nowhere to ask for options. I am adding a sheetOptions RT_DIALOG id to Form1Resources. build() checks it with FindResourceW up front, so a missing template fails at start like the photograph does, not later when 计算书… runs. Form1 keeps the id in sheetOptionsTemplate_ and passes it to SheetRun::start, which asks through FileDialogs::askSheetOptions before the save dialog. Going through FileDialogs lets the test doubles answer the question or cancel it. The existing program test must now post IDOK to the 计算书选项 dialog before the save dialog appears.

For the discoverability problem, a tooltip on Picture1 is the lightest hint. It is owned by the window, so the window destroys it, and photographTip_ is only a handle. If creating the tooltip fails, the window still works, so addPhotographTip returns nothing. The system tooltip font may lack Chinese, so layOut sets the window's font on the tip at each DPI. aboutText gains a flag so its text can name every way to the commands: right click, Alt+Space, Ctrl+P, Ctrl+B, dropping a file on the window, and 计算书选项. Tests should find an owned tooltip whose tool carries the tip text, and check that About names each of these ways.